The asset-generation test only checks that each generated sound file has a RIFF header. It does not check that the platform's audio layer can parse these sounds, or the menu tune. A broken asset could therefore pass the test and still fail at runtime. The test should confirm that every generated wave sound and the menu tune are readable by the platform's audio readers, and that the tune has real content.

Right now the loop over the generated wav/21-k seeds asserts that each file is longer than 44 bytes and starts with "RIFF". That is a header check. It says nothing about whether the format chunk and data chunk are in a shape the platform's audio code accepts. The menu tune under midi/21-5 is not checked at all. The game-run and soak tests that now drive the whole game need these assets to load, so I want the assetgen test to fail early and point at the bad asset.

I don't want to write a parser inside the test. I'll call the audio layer's own readers from hal_audio.h: HAL_readWaveInfo on each wave, expecting HAL_OK and tagging failures with the index k, and HAL_readMidiSong on the tune. A tune that parses but is empty should also fail, so I'll require more than 40 events. I'll still need to confirm that the tune is single-track as the player expects, and that the test target links against the HAL audio code.